The debug editor's pages have method names that are too generic to read on their own. A call site such as `m_menu.Textures().Open()` or `m_menu.Colors().OpenOnShape()` does not say what it opens, so readers keep jumping to the page class. The entry points from the main page's property panel should be renamed so each says what it does: the texture chooser, the shape colour dialog, the portal-target dialog. Behaviour must stay exactly the same.

When I click the shape or brush property panel's texture field, the main page calls `Textures().Open()`. Clicking the colour swatch calls `Colors().OpenOnShape()`. A trigger press that `m_panel->m_triggers->Press` accepts calls `FileList().OpenPortalTarget(m_selected)`. Each page's members are being renamed to say what they act on. On the colour page, `OpenOnShape` becomes `OpenShapeColorDialog`, `m_dialog` becomes `m_colorDialog`, and the key handlers are named per dialog. That matches how the settings page is being handled. In this file I only switch the call sites to `OpenTextureChooser`, `OpenShapeColorDialog` and `OpenPortalTargetDialog`.

I could leave the old names in place as forwarding aliases. I'd rather not, because then two names would exist for the same entry point. Renaming outright lets the compiler catch any caller I miss.

The brush path calls the colour dialog only when `m_brushTexture` is set, and that guard stays as it is. Nothing about what the handlers do or return changes.

Other callers still need a look. That includes whatever opens the background dialog, now `OpenBackgroundColorDialog`, and any other users of the texture and file-list pages. The editor panel tests need the same renames, including `SnapshotSettings`. Those tests already pin the behaviour down: the texture chooser assigning and cancelling, and the shape colour dialog editing live, cancelling, Escape, Enter, and the no-selection case. They should pass unchanged apart from the names.